The transport benchmarks are hard to read. Every call reaches the deck controller through the full `testsupport::partOf<DeckCommands>(*w)` lookup, often several times in one statement. Simple steps like "move the play head, start both decks, tick once" end up spread over many wrapped lines, and the check that all four clips started runs to four long lines. I want these benchmarks tidied so each step reads as one short call, with exactly the same behaviour and measurements. That keeps them easy to review and extend alongside the other benchmark files being cleaned up the same way.

Today each of the three transport benchmarks, BM_TickBothDecksOver500Clips, BM_TickThatStartsClips and BM_IdleTick, calls `testsupport::partOf<DeckCommands>(*w)` at every point where it touches the decks. That includes the arguments to `moveHeadTo`, where the call appears twice in one statement, and the body of the timed loop, which is just `transport().tick()`. In BM_TickThatStartsClips the untimed setup between PauseTiming and ResumeTiming is a wall of these lookups. The condition that checks the four `current` slots needs four lines because each operand repeats the full lookup.

The fix I want is to fetch the DeckCommands once, right after `freshWindow()`, into a local reference named `decks`, and route every later use through it. `partOf` returns a reference, and the window lives for the whole benchmark function: nothing in these bodies replaces or deletes `w` before they return. Holding the reference across the loop should therefore be fine. Holding it also takes the lookup out of the timed loop body. That means the measurement covers the tick itself and not also a repeated `partOf` call. I'll make the change in the same spirit as the other benchmarks, which are getting local `documents` and `decks` references the same way.

I considered a small helper or macro that wraps the lookup, but a plain local reference is simpler. It also matches what the neighbouring files are doing. A helper would still repeat the call at every use. I also considered caching `playDeck()` and `previewDeck()` themselves. I'll leave those as calls, because `running()` and `current[]` are read after `play()` and `preview()` toggle state. Whether those accessors return stable objects is something I haven't checked, and it doesn't matter for readability.

Order matters in one spot. In BM_TickBothDecksOver500Clips and BM_IdleTick the reference is taken before `fillLanes`. That is fine as long as filling lanes does not swap out the window's DeckCommands part, which it probably doesn't, but I'll check `partOf`'s contract before relying on it. The shorter names also let the `if (decks.playDeck().running()) decks.play();` guards fit on one line each, and the four-way `current` check fits in two lines. The SkipWithError message, the `at` stepping, the `advance(480, false)` call and the trailing stop calls all stay as they are.

Nothing else in this file needs to change. `lanes::DeckView`, `laneOf` and the counters untouched. In the other files `freshWindow` now goes through the new `discardWindow` helper. That doesn't affect the pointer returned here, since `freshWindow` still returns `MainWindow::instance()`.

This is a pure refactor, so there is no new behaviour to pin down. What a test, or simply a run of the benchmarks, should confirm is that they still pass their "decks did not start their clips" guards. They should still report the same clip counter, and tick timings should not regress. If anything, BM_IdleTick should get slightly cheaper now that the loop body no longer does the lookup.